The fighter tests and another test's setup each rebuild the cell records (indices, centres, blocked flag) with their own copy of the map loader's logic. These copies can drift from the real loader, so tests might pass against behaviour the game no longer has. The tests should build cell records exactly the way the game itself does.

Right now the fighter test helpers carry an inline RebuildCells that fills each CellRecord with cellX, cellY and cellZ from k % 40, (k / 40) % 40 and k / 1600, and with centres at cell * 48 + 24. It sets blocked to 100 for map codes above 100 and for the object codes 123, 125 and 127 to 145. A second test's Setup repeats the index and centre loop but never sets blocked at all. Both copies restate loader rules by hand, which is the cause of the drift: a change to the loader's blocking rules would not reach the tests. So I want the tests to call the world module's RebuildCellRecords instead of keeping a private copy.

This means including world/world.h in both test sources. I delete the helper and swap every RebuildCells call, in the fixture's SetUp and in the individual fighter tests, for the shared function. In Setup I keep only the map edit, writing floor code 1 into level 8 using kMapWidth and kMapDepth instead of 1600, and then rebuild. These cells were never marked blocked before, but with a floor code of 1 and no objects, the old rule would not have blocked them anyway. The existing fall-through, hole and transparency tests should keep passing. That shows the shared routine matches what the helper did.